When two runs copy the same documents into one destination folder at the same time, one of them can fail even though nothing is really wrong. Sometimes the other run's copy takes the document's name between our set-aside and our rename, and our copy is dropped. Sometimes a finished copy that is waiting for its name gets deleted as a "leftover" by the other run's clean-up. Both runs should finish with exit status 0 and lose nothing. Clean-up should also spare fresh part files on network shares, where file locks may not reach.

Right now `CopyIntoPlace` first clears stale part files from the destination folder. It then has `CopyContent` write the bytes into a new hidden `.qel-copy-….part` file. `CopyContent` opens that file itself, locks it exclusively, and closes it at the end. After that, `CopyIntoPlace` makes room once: it deletes the old file for `crReplace`, refuses for `crRefuse`, or sets it aside otherwise. Then it calls `RenameFileNoReplace` once, and if that fails the copy is reported as failed and the part is removed.

Two races break concurrent runs into the same folder. First, the part is closed, and so unlocked, before it has its final name. In that gap, `RemoveStaleCopies` in another run sees a matching, unlocked file and deletes a finished copy. Second, making room and renaming are separate steps. If the other run renames its copy of the same document into the name in between, our no-replace rename fails and the whole run fails. The two-runs test expects each document twice, one under its name and one set aside, with exit status 0 for both.

For the first race I want the part to stay open and locked until the rename succeeds. `CopyContent` should take a `QFile&` owned by `CopyIntoPlace`. It creates and locks the file as before, but ends with a flush and an error check instead of a close. `CopyIntoPlace` closes the file after a successful rename, and `lDropPart` closes it before removing it. Renaming a file that is still open needs a look on each platform `RenameFileNoReplace` supports. Locks also do not help on network shares. So `RemoveStaleCopies` should additionally leave alone any part file modified less than 60 seconds ago, and remove only those at least a minute old that are not locked by someone else.

For the second race I move the room-making into its own `MakeRoom`, which returns a result carrying a reason when the copy may not take the name, and reports through a flag whether it set something aside. `CopyIntoPlace` then loops: make room, try the rename, and if the name was taken again, make room again. A bounded count caps this. The loop gives up at once when the rename fails and nothing exists under the name, because then the failure is not a lost race. Once any attempt has set something aside, the flag stays set, so the result remains `coCopiedSetAside`. I rejected holding a cross-process lock on the name: it adds machinery, and setting aside the newcomer already matches what the test expects.

Edge cases need care. With `crRefuse`, an existing file now gives a plain `coRefused` meaning "exists already", rather than the set-aside error message. With `crReplace`, a retry deletes the other run's fresh copy, which is what replace means. A refusal or failure from `MakeRoom` must still drop the part. Clock differences between a share and the local machine could make a leftover look fresh longer, which only delays its clean-up.

The header needs the new signatures and `<QFile>`. In tests, the unit case for leftovers should set old modification times on the files meant to be removed, and add a fresh, unlocked part that must stay. The killed-run test must age what the killed run left, or the next run will rightly keep it. The two-runs test should also print standard output on failure, to show which document lost a race.